The estimator has no way to get a job's rows out as data. The only output is printing. A user who wants the estimate in a spreadsheet has to retype every row. The File menu should offer a CSV export of the whole job, saved by default into the Jobs folder under the job's name. The Edit menu should offer Copy (Ctrl+C), which puts the selected rows on the clipboard as tab-separated text with a header line, or every row when nothing is selected. Exporting must not count as saving the job. A failed write should say so and name the file.

Today MainWindow only wires Print, Print Options and Printer Setup to the estimate. The job list receives a set of actions (move, print, edit quantity) and probably enables or disables them to match its contents. Nothing turns rows into text for a file or the clipboard. The actions themselves come from createMainActions. There I need a Copy action in the Edit menu, plus Print Preview, Export PDF and Export CSV next to Print. All of them start disabled, the way Print does. Preview and PDF only become menu entries here. Their handlers are not wired in this file.

For enabling, I want to avoid adding more per-action rules to the window. I hand the list a likePrint group holding printPreview, exportPdf, exportCsv and copy, so they follow whatever rule Print follows when rows come and go. I still need to confirm that JobSectionList gains that field and applies it. Copy asks m_list->rowsToCopy() for the rows, which are the selected rows or all rows when nothing is selected. It formats them with jobdocument::rowsAsTabSeparated and passes the result to m_prompts.setClipboardText, so tests can read the clipboard through the fake prompts.

ExportCsv follows the pattern of PrintEstimate and returns a bool. It asks m_prompts.saveFileName with a dialog built by a new documentcommands::exportDialog. That dialog starts in the jobs folder and proposes the job's base name plus the suffix, or the default job name for a job never saved. The helper is generic over title, filter and suffix so PDF can reuse it. An empty path means the user cancelled, so it returns false without any message. jobdocument::exportCsv returns an error string. If the string is not empty, I tell the user with a Critical icon and the "Export CSV" title. The export does not touch the document's file name or its dirty state.

The test should check several things:
- Copy and Export CSV start disabled, and Copy is enabled once rows exist.
- Copying two selected rows gives a header plus those two rows, with exact formatting for one row.
- Clearing the selection copies every row.
- The export dialog has the expected title, file name "JobTitle.csv" and jobs folder.
- The written file's CRLF line count matches the expected value.
- The project stays dirty after the export.
- Exporting into a missing folder returns false, and the message names the file.